Today the `import` command reads holiday lists only from a named file, and it picks the format from the .csv or .ics extension. A list cannot be piped in, and a file with another extension is refused. Reading also has no limit, so a FIFO, a device or a growing file can keep it reading without end. Users want `-` to mean standard input and a `--format csv|ics` option. Lists that are not regular files, or that are far too large, should be refused with a clear message.

At present `ReadListedDays(file)` takes only a path. `ReadWhole` streams the whole file through an ifstream into a stringstream, with no check on its size or kind. The format comes from the uppercased extension, and anything other than .CSV or .ICS throws "导入文件的格式应为 .csv 或 .ics". I want the declaration to take an `std::optional<ListFormat>` holding `Csv` or `Ics`. When it is empty, the format falls back to the extension, and for "-" to sniffing the text: drop a UTF-8 BOM, trim leading whitespace, and compare the start case-insensitively with BEGIN:VCALENDAR. I'll bound reads with `kMostImportBytes`, 64 MiB, in the header, so the constant and the limit stated in the message agree. A holiday list never comes close to that size.

The reading itself moves to a shared `ReadUserFile` helper with messages for too large, not a regular file, and unreadable. The import command gains a `--format` choice option and passes it through, and its help text mentions "-". Tests should pin down several cases. Piped iCalendar with a BOM should be detected as iCalendar. `--format` should override the extension. An unknown extension without `--format` should still be refused. A directory or FIFO should be rejected, and input over the limit should fail before anything is written.